IxDSTCC hand-manages references on its notify target and filter hooks, calling AddRef and Release in its constructor and destructor. The same manual pairing appears across many classes and is easy to get wrong. These references should be owned automatically, so lifetimes are correct without explicit bookkeeping.

Today IxDSTCC stores raw const pointers to IxNotifyTarget and IxFilterHooks. The constructor AddRefs each one if it is non-null, and the destructor resets m_graph and then Releases both. Nothing about this is broken yet. It is just boilerplate that has to stay matched by hand, and other classes such as XxNullBridge, IxDSObject and the UI panels repeat the same pattern. I am switching the members to const IxRef<T> from Lib_cpp/core/Ref.h and building them with IxRef<T>::Share(ptr) in the initializer list. Share takes a new reference, so ownership stays the same as before.

Order matters here. Members are destroyed in reverse declaration order, and the destructor body runs first. So m_graph.reset() still runs before the target and hooks drop their references, the same order as now. A null target or hooks pointer has to stay allowed, so I should check that Share and the release path both accept null. The header needs the new include. A test should check that the refcounts after constructing and destroying an IxDSTCC match what they are today, including when target or hooks is null.